The rule that keeps an automatic apt notice or update offer from repeating the same version within the daily limit is written out inline in more than one place. It should live in one tested rule, so the two cannot drift apart and the edge cases are pinned down.

Today record_apt_notice holds APT_NOTICE_LOCK and bails out when the call is not interactive, a previous notice exists, its version equals the new one, and within_repeat_limit says the elapsed time is still inside the limit. record_offer in another file carries the same condition over LAST_UPDATE_OFFER. Since the logic lives inside functions that touch globals and the steady clock, it cannot be tested directly. I pull it into a pure repeat_due taking the optional last version, the elapsed time, the new version and the interactive flag, declared next to within_repeat_limit. It needs the optional header there. Both callers then pass their state, with nanoseconds(0) when nothing was recorded. That value is never read, because a missing last version already returns true.

Behaviour stays the same. Interactive calls always show. A first notice shows. A different version shows at once, and versions compare as exact text, so "1.0.51+b" counts as new. The same version shows again only when within_repeat_limit is false, meaning the elapsed time cut to whole seconds exceeds NOTICE_REPEAT_LIMIT. The test should pin these cases: 86399.9 s is still suppressed, and 86400 s is due, per the test's expectations. Recording a new notice under the lock stays in the callers.